When a new object is created, it gets a view and card that are made for it automatically. Link (dependency) fields added to or removed from that object do not follow along. A new link field does not appear on the automatic card. Deleting a link field is also refused when the only place using it is that automatic card, because the usage check counts it like a user-built card. Link fields should behave like ordinary fields here: they join the automatic card when created, leave it when deleted, and the automatic card never counts as a reason to refuse a deletion.

Today SaveDep posts the link record and, for a new link, creates the foreign key from the child table to the parent. It does nothing about the automatic view and card. CheckDeleteDep builds its "used in object cards" report from CTRL joined to CRD and OBJ, filtered only by FLD_ID, so any control on any card counts. DeleteDep drops the trigger and the column, then deletes the FLD and DEP rows. The field-save side of the same work already calls AutoViewCrd::AddFld after creating a field and AutoViewCrd::RemoveFld before deleting the FLD row. It also excludes cards whose CRD_SID equals AutoViewCrd::AutoSId in its usage count. Link fields go through this separate save path, so they need the same three touches.

In SaveDep I put AddFld inside the existing isNew branch, right after CreateFK, passing fldId and parent. The parent is what the link field presents, and AddFld probably needs the target object to pick the control. In DeleteDep I call RemoveFld after DropField and before the FLD row is deleted, matching DeleteFld, so CTRL/TBLIT rows referencing the field go away first. In CheckDeleteDep I add "R.CRD_SID is distinct from AutoSId" to the where clause. "Distinct from" keeps cards with a null SID in the count, where a plain "<>" would drop them.

I could rely on the catalog cascading the automatic card's controls. But RemoveFld is already the shared entry point, and using it keeps both delete paths the same. A test should pin three things: creating a link shows its field on the object's automatic card; deleting that link passes the check when only the automatic card uses it; and the check still refuses when a hand-made card holds the field.